The diet energy calculator hands its results back as label text, and the slider's mix then reads those same texts back as input. It decides whether a calculation exists by comparing strings against "0", an empty string, "N/A" or "Unable", and it recovers the energy by parsing a formatted label. That couples the arithmetic to the display and makes a marker hard to tell apart from a number. I want the calculation and the mix to deal in values that say plainly what they are. Text should be produced only when a label is written, and every label should read exactly as it does today.

Right now `calculate` fills `CalcResult` with QStrings. The energy per day is written with `NumText::BlankLedBy(r.KCal, kEnergyPattern)`. The amounts go through `NumText::Str`, or through `amountText`, which rounds a double and formats it. The markers are written as the constants `kNotAvailable`, `kUnable` and `kNoResult`. `mix` then receives `ResultDry`, `ResultCan` and `KCalPerDay` as those same strings. It tests them with `noResult`, which accepts "0" or empty, and with equality to `kNotAvailable`. It parses `KCalPerDay` back with `NumText::Val`. For cups and cans it even parses its own freshly formatted `MixDry` and `MixCanned` texts. So the number stands in the presentation and has to be fished back out. A stray empty string counts as "no calculation" only because `noResult` happens to allow it.

The cause is that no type sits between the arithmetic and the label. I'll introduce an `Amount` with a kind: NoResult, Value, NotAvailable or Unable. It carries a double value that is already rounded and a flag saying it was worked out in single precision. A free function `text` turns an Amount into label text. For a number, `text` uses `NumText::Str` on a float or a double, depending on the flag. For the other kinds it returns the matching marker, and NoResult falls through to `kNoResult`. The flag matters because a float widened to double would otherwise print as something like " 179.899993896484" instead of " 179.9". So `Amount::of(float)` sets it and `Amount::of(double)` doesn't. The label fields move into a `Results` struct. A default `Results` is all NoResult, which is what a reset shows.

I could have kept strings and merely centralised the comparisons. But that still leaves `mix` parsing text it was given, and the window would still be the channel for data. With values, the window keeps the last `Results`, passes them into `MixInput` as `shown`, and writes each label with `text()`.

The energy needs care. `mix` has to divide the figure the label shows, not `r.KCal`. So I'll format the single with `kEnergyPattern`, read it back with `NumText::Val`, and store that double. That gives the same number the old code reparsed from `KCalPerDay`. Its text then comes from `Str` of the double, and I still need to confirm that this matches what `BlankLedBy` wrote. In the mix, `MixCups` and `MixCans` can use `MixDry.value` and `MixCanned.value` directly. Those are the rounded doubles that `doubleAmount` produced, so probably the same figures the old code parsed. The dry result stays a float amount, and `ResultDry` and `MixDry` share it.

Some edge cases carry over and need checking. MixCanned and MixCans start as a default Amount, which still writes "0". The mix begins all dry until the slider moves. When the can size is 0, MixCans is overwritten with Unable, as before. When a form's energy is 0, all four of that form's fields are NotAvailable. The refusal order in `mix` stays the same, with no calculation checked before one form only. The "empty string" case disappears as an input, because no Amount can be empty. On refusal, a `CalcResult` now has non-Value amounts rather than empty strings.

Beyond this file, the header gains `Amount`, `Results` and `text`, and `noResult` goes away. `CalcResult` and `MixResult` change shape, and the window has to store the results and render them. In the tests, `mixAfter` copies `r.results` into `m.shown`. The calculation and mix tables compare `text(...)` of each field against the same expected strings as before, which pins down that labels are unchanged, including the single's digits. The refusal test checks that nothing is a value. The mix refusal rows need Amount columns, registered as a metatype, with the empty-string row replaced by a NoResult amount.